When a user cancels a burn after the disc was already written and closed, the log only reports the cancellation. That reads as if the burn failed. The log should say the write completed but was not verified. Also, the job footer should not print an empty "Average write speed:" line when no speed is known.

In tmr_VerifyTimer, when f.bool_Stopping is set, the stop has waited for the disc to be closed. The code stops the read-back, shows the failure with CancelledText(), and ends verification. The burn itself succeeded at that point, and the disc is whole but unproven. The log only records a cancellation, though, so a user reasonably concludes the disc is bad. I want to log one blue timed line before the failure. It combines CompletedBeforeCancelLine() with a localized "It was not verified." string from Messages2/NotVerified. I reuse that existing helper so the wording matches other cancel-after-completion messages. The failure display itself stays unchanged. I should check that CompletedBeforeCancelLine exists and says what I expect.

In AddFooter, the average-speed line is always appended, even when f.Job.str_SpeedText is empty. That is likely in this early-cancel path or in jobs that never measured speed. Guarding on isEmpty keeps the total-time line and the blank separators. Tests should check that the extra line appears only in the stopping branch and that the speed line is omitted when the text is empty.